When a value is written under a key path where several levels are missing, only the deepest key gets a header line in the file. The in-between keys exist only because something lies under them. Once that deepest key is erased, its parents vanish with it, even though the write made them and callers expect them to persist. For example, erasing `SOFTWARE\ZT\New\A\B` after writing a value there should leave `SOFTWARE\ZT\New\A` in place. Every key a write creates should get its own header line, so it stays, even empty, until it is erased. Lines already in the file must not change.

Right now `Key::make` walks the path, creates any missing children in the in-memory tree and sets a `created` flag. Through the optional `stored` pointer it also builds the path using the names the tree already holds. `setValue` uses that flag only to choose between `KeyNotCreated` and `ValueNotStored` when saving fails. When the target key has no header, it appends exactly one header, for the full path, followed by the value line. So a write to `New\A\B` where only `New` exists produces a header for `New\A\B` only, and `New\A` has no line of its own. Because the file is the only record, erasing `B` later probably leaves nothing to bring `A` back when the file is parsed again. That is the bug.

I want `setValue` to know which levels it is about to create, not just whether any were created. Before calling `make`, I count how many leading components already exist by walking `child` from the root. I keep that count in `known`. `make` then becomes a plain "find or create" with no out-parameters, and the header parser in `RootText` loses its dummy `created` variable. After `make`, I walk the path again, building `storedPath` from each key's stored name, so existing levels keep their original casing. For every index at or past `known`, I collect a `headerLine`. I prefer this over having `make` return a list of created levels, because the stored names come from the tree either way and `make` stays simple for the parser.

The collected headers matter only in the branch where the target key has no headers. If any level was created, the target itself is new, so it has no headers and cannot have values. If no level was created but the key still has no header, it is a key that exists only as a parent, such as `SOFTWARE\ZT`. In that case the list is empty and I fall back to the single full-path header, as before. The headers and the value line go in as one block appended at the end, in order from the shallowest new key down. The failure result becomes `known < path.size()`, which matches the old `created` meaning. Whether `insert` records the new header indices on the new keys' `headers` still needs a look, so that a later write in the same session finds them.

The test should extend the existing byte-exact check: a write two levels below an existing key appends `[..\A]` and then `[..\A\B]` before the value line, and nothing earlier in the file moves. Then, after erasing `A\B`, `keyExists` on `A` must still be true.